The network-printer discovery step of the installer has no working search behind it. The Discover button, the three discovery entry points and leaving the server step have nothing to run, and the installable-options text cannot be rebuilt or shown in its sheet. The step needs a real search running on its own thread. Tests must be able to give it scripted sources and timing. Window changes reported from that thread must happen on the main thread. Cancelling must wait for the search to stop, and the search's threads must end before the controller is destroyed.

Today the controller's destructor is defaulted. The three discovery entry points, DoDiscNetworkPrintersSetup, DoDiscNetworkPrintersAction and WatchForBonjourHang, exist, but nothing in the controller owns a search for them to drive. FlipWindow assumes it is called on the main thread and changes windows directly. SetDoubleValueSmooth sleeps a fixed 10 ms between steps. The header already holds installableOptionsString, but nothing fills it from a list of options or puts it into the sheet.

I am giving the controller a single owned DiscoveryRun, created by UseDiscovery from a set of sources and an optional timing. The program passes the default sources and tests pass scripted ones. When a run is installed, I point the existing setup, action and watchdog hooks at it. The three entry points then work unchanged, and a test can still override a hook. Replacing the run resets the old one first, so its threads are joined before the new one exists. The destructor also resets it explicitly, because the run's threads reach into view_, g and the table members. If the run were left to member destruction order, it could outlive what it uses.

The search reports progress through FlipWindow from its own thread. I could lock around the view, but the view belongs to the main thread. So I compare against mainThread_ and, off that thread, post the flip to the main thread with view_.PostToMain. The body moves into FlipWindowNow, and the same-window early return stays there. This means a posted flip is still deduplicated when it runs. The fixed smooth-progress pause becomes the member smoothStepPause, defaulting to 10 ms, so tests need not sleep.

HitDiscNetworkPrinters empties gExistingPpdOpts and then calls the three entry points in order. CancelDiscovery does nothing without a run; with one, it calls CancelAndWait. SetInstallableOptionsString delegates to the shared options_text builder, and SetInstallableOptionsPane writes the string into kInstallableOptionsField. Tests should pin down the following: a flip requested from a worker thread reaches the view only after the main loop runs the posted task; destroying the controller with a search still running joins cleanly; UseDiscovery called twice leaves only the second run's hooks active; and cancelling before any run exists is harmless.